In the resampler drift test that checks identical frames regardless of how input is split into pieces, an iteration whose seek reports an input position past the end of the available frames skips ahead to the next iteration. That skip also bypasses destroying the two resamplers built for that iteration, so they leak. A leak checker can then fail the suite even though the resampler behaves correctly. Every iteration should release what it creates, whatever the seek result.

Each iteration creates resamplers `a` and `b`, seeks `a` to a random `target` with `zel_resampler_seek`, and gets back `input`. When `input > frames` the loop runs `continue`, which jumps over the `zel_resampler_destroy(a)` and `zel_resampler_destroy(b)` calls at the end of the body. The comparison path already destroys its own temporary resampler `c` right after use, so only `a` and `b` leak, and only on that early-skip branch. Under a leak sanitizer this is enough to fail the suite.

I could duplicate the two destroy calls before the `continue`, but that repeats the cleanup and invites the same mistake if another resource is added later. Wrapping the comparison work in `if (input <= frames)` keeps one path to the cleanup at the bottom, and the condition is the exact complement of the old skip, so the cases compared stay the same. The `ASSERT_*` macros inside can still return early from the test on a failure and leak, but that only happens when the test is already failing. The memcmp check gets rewrapped to fit the added indentation, without any change to what it compares. Running the suite under a leak checker with seeds that reach the skip branch should show no leaks from this test.